The printed quote and the spreadsheet export each price a project in their own way. Line amounts, the discount cascade and the Australian goods and services tax are worked out separately in each output, with the currency check and the 10% rate hard-coded. The spreadsheet export also reaches into print code just to format unit sizes. The two outputs can therefore drift apart. I want one pricing of the quote that both outputs share, so the printed totals always equal the sheet's formula results to the cent, with up to four cascaded discounts, both with and without GST.

Today QuoteWriter::draw_line looks up CodesTable by code_row. It prices "OV" lines by length_sum and other lines by quantity, then adds the result into both grand_total_ and a running cell_sum. set_columns and the totals branch on Company.currency == "A$". QuoteSheetWriter::item repeats the same by_length logic. The sheet's totals use discount_factor(QuoteHeader) and a literal "*0.1" for tax. There are two independent paths, and nothing ties them to the same numbers.

I plan to build the priced quote once. It will hold the lines with their code, amount, count and by_length flag, the cells, the discount factor and whether GST applies. Both writers will only format what it holds. I'm not having the sheet call into the print code, because that would keep the export tied to the page layout. Helpers such as quote_unit_text and discount_label then probably belong beside the pricing model, not under print. If they live there, they must not read user number settings themselves. So they will take the decimal separator or the number formatter as an argument, and callers will pass user_decimal_separator() or general_number_text. That is why this test file picks up the new headers and extra arguments. Its expected strings stay the same: "1219,2", "t118 (+5%)" and "t118 (10%+5%+2.5%)".

Edge cases need care. A line whose code_row falls outside CodesTable currently leaves no trace, and the shared pricing has to keep that behaviour. "OV" lines count metres, and the sheet writes that count as a double. The column widths for A$ have to follow the same GST flag the totals use. The tax rate should come from a single constant, which the sheet formula formats, so it can never differ from the rate the print side uses.

The existing page tests should keep passing with the updated signatures. That includes the long discount labels staying right-aligned at the price column and clear of the size column line. The new comparison test should set four fractional discounts (12.5, 7.25, 3.125 and 1.5) and run once for EUR and once for A$. It should check that the preview's summary strings for subtotal, discount and net, plus tax and total under GST, match money_text of the sheet's evaluated formula cells exactly.